A top-level Qt window that the layer did not create can now have a window handle, but GetWindowRect and GetClientRect know nothing of it. They only look at the layer's own widget, so a caller gets an empty or wrong rectangle for a plain Qt window. The fix should make both calls report the Qt window's real frame and client size, the same way they already do for layer-made windows.

Today GetWindowRect looks up the entry and takes its QWindowWidget. If there is one, it maps the widget's origin to global coordinates and pairs that with the widget's size. If there is none, it returns a zero rectangle while still returning TRUE. GetClientRect goes through ClientRect(entry). An entry that only holds a Qt window, the new qtWindow pointer kept for a top-level widget that the layer did not make, has no layer widget. So a Qt window's handle would always report nothing. For this change I will include window_qt.h and check win32::ui::QtWindow(entry) first in both functions. For the window rect I use qtWindow->frameGeometry(), because on Windows GetWindowRect covers the outer frame and screen position, and a top-level Qt window has a real frame, unlike the layer's child widgets. The client rect is 0,0 to the widget's width and height, which matches the client-relative convention.

The visibility, style and focus paths are taking the same route elsewhere, so this keeps the handle consistent. A test should create a plain QWidget, get its handle through WindowHandleOf, move and resize it, and check that GetWindowRect equals the frame geometry and GetClientRect equals the size.